When an input method sends a composition update asking to remove more than the current composition holds, the text view's behaviour is not pinned down: it might delete text that was never part of the composition. Such a removal should replace only the composition and leave the rest of the text untouched. The composition should stay live and commit cleanly afterwards.

The scripted composition test already covers typing over a selection, cancellation, a 200-byte composition, and an update past the text's end being dropped. It ends with "frokesh" holding a live composition "ok" at 2-4. Nothing yet says what happens when an update's removal length is far larger than the composition, here 100000. The likely risk is that the removal runs on into "esh" or past the end of the buffer. The intended rule is that a removal never reaches past the composition. I'd rather clamp the removal to the composition than drop the whole update, as the past-end case does. The replacement text is still meaningful, and the input method expects its update to land.

In the compose probe, after "the next update", I send update(0, 100000, "OK") and record the state. Then I send an empty final update to commit and record that. The test should pin down "frOKesh" with the cursor at 4-4, the underline at 2-4, and composing 1. After the commit the text should be unchanged, with no underline and composing 0. The header comment also needs the new rule. The editing code itself probably needs a look to make sure it clamps.